The ring effect code bumps the enemy trace counter (Specials.Ring) itself, so a visual effect depends on the enemy move headers. It should only start a ring and tell the caller whether one of its slots was free. The enemy code, which decides to sing, should do the counting. The trace numbers must stay exactly as they are today: counted only when a ring really starts.

Today InitRing scans the ring slots, fills the first free one and increments Specials.Ring[sType == 0 ? 0 : 1] before returning. If every slot is busy it returns without counting. That increment is the only reason the ring code includes enemy/moves.h. I will have InitRing return true when it takes a slot and false when all five are flying, drop the counter and the include, and record the new contract in the header comment. On the enemy side, four call sites in Roam start type 0 or 1 rings: the cry switch and the Mesh 2 and Mesh 5 branches. I will route all four through one small helper that counts only on true, rather than repeat the check at each site.

The helper indexes Specials.Ring[type] directly. That holds only while callers pass 0 or 1, which is the case at every site here. Other callers of InitRing probably exist elsewhere, and each still needs a look to confirm it either ignores the result or counts the same way. A test should fill all five slots, then check that a sixth attempt returns false and leaves the counter unchanged. It should also check that a successful start raises exactly the matching index by one.